The randomized FrameStore test appends only whole frames, so appending a frame together with the rectangle the caller says changed goes untested. That path now compares and copies only inside the given rectangle. A mistake there would quietly record wrong frames. The test should exercise this path as a real caller would. It should mix hinted and plain appends, and sometimes pass rectangles that spill past the frame edges. It should cover empty changes, size changes, and deletions of the last frame, and still check that every frame rebuilds exactly.

Today the test helpers `Square` and `Stroke` draw into the sketch and return nothing. The loop calls `store.Append(sketch)` after every stroke, checks each frame against the kept copies, and deletes frames at the front, the back and in between. Nothing ever calls the `Append` overload that takes a changed rectangle. That overload is the one whose difference search and in-place copy are limited to the clamped rectangle, so the new code has no coverage.

I want the hint to come from what the drawing actually touched, not from diffing the copies. Diffing would just repeat the store's own work and could hide a bug in it. So `Square` returns the box it painted: x0, y0 to x0 + size, y0 + size. That box can run past the right or bottom edge, because painting is clipped to the sketch but the box is not. `Stroke` unites the boxes of its squares through a small `United` helper. `United` treats an empty first box as "nothing yet" and returns the second, so a stroke of zero squares yields an empty box. That case must reach the store too, since unpadded it takes the branch where the clamped rectangle is empty.

The hint is only a valid promise relative to `Last()`. So I keep the accumulated change in a `std::optional`. It starts unset because there is no previous frame. After each append it becomes an empty box, and each stroke widens it. If a deletion removes the final frame, the last frame is now a different one, and the accumulated box no longer describes the change, so I reset it. After the erase, that case is `index == copies.size()`. While the optional is unset, the test appends plainly. When it is set, it hints on about half the captures and appends plainly on the rest, so both overloads keep running together.

For the hinted appends I widen the box by a margin of 0, 20 or 40 on every side. This pushes left and top negative and right and bottom past the edges, which checks the clamping. A margin is still an honest promise, since a larger box only claims less. Resizes stay as they are. A frame whose size differs from the last is kept whole whatever the hint says. I still need to check what `Raster24::Resize` does when it happens to pick the current size. If it can change pixels then, the box would under-report and the test would fail for the wrong reason. Deletions in the middle leave the last frame alone, so the box stays valid after them.

What the test pins down is unchanged: after every step, every frame in the store equals its copy, and the test stops at the first failure. The difference is that this now holds under promises that are tight, padded, empty, or ignored because the size changed. It also holds across the boundary where the last frame was deleted.